The tree window's push buttons, such as "Explode &All", do not render in a bold font, unlike what users of the real grammar expect. The buttons should show bold text, both as requested and as actually resolved by the font system, so they stand out.

The test opens the tree window from the menu, finds the "Explode &All" button among the QPushButton children, clicks it, and waits for the explosion rows to grow. Nothing checks how the button looks, so a window whose buttons come out in a normal weight passes unnoticed. The fix probably belongs where the tree window builds its buttons, or in a shared style, which I still need to look at. It should give them a bold font so the expectation holds for every button, not only this one.

In the test I want two assertions before the click. One checks that explodeAll->font().bold() is true, which is what the widget asks for. The other goes through QFontInfo, because a requested bold font can resolve to a non-bold face on some platforms. Checking only one would miss either a font that is never set bold or a bold request the system does not honour.